When the main window is made narrow, the "设备IP" label in the connection bar gets squeezed. Its caption can be cut off, especially when a translation is longer than the Chinese text. The label should always show its whole caption so that users can tell what the host field next to it is for.

The connection bar builds `ipLabel` through the `control<QLabel>` helper with a nominal width of 40 and a height of 28. That 40 probably acts as a size the layout may shrink toward. When the window narrows, the layout gives the label less room than its text needs and the caption is clipped. The same work also reorders the status bar so the link state comes first and reworks the status bar's sizing. The connection bar needs the matching guarantee that it never cuts its own caption.

I want the smallest fix that keeps whatever minimum the helper already set. So I set the minimum width to the larger of the current minimum and the label's `sizeHint().width()`. That tracks the actual font and translated text, and a fixed constant would not. A test should check that at a narrow window width the label's width is at least its size hint, in both Chinese and English.